The CLI has no SQL-related subcommands, and commands that build a table set give users no way to pick category ordering. Users want SQL commands, plus an `--order value|first-seen` option so categories can be listed by value or in the order first seen.

This header declares the shared CLI helpers, such as ReadInput and the Register*Command functions that main calls one after another. I need a new registration entry point, RegisterSqlCommands, which main will call after the import command. The plural name suggests it may set up more than one subcommand. Several commands that build a table set will also need the same ordering flag. Rather than repeat the add_option call and name mapping in each command file, I'll declare one shared helper, AddOrderOption. It attaches `--order` to a given command, binds it to a CategoryOrder, and returns the CLI::Option so callers can adjust it further.

CategoryOrder probably lives in pair_counter.h, so the header must include that. The helper maps "value" and "first-seen" case-insensitively through a CheckedTransformer, so other strings should be rejected. A test should confirm that both names parse, that mixed case such as "First-Seen" is accepted, and that an unknown value like "random" fails. I still need to check what default order each command uses when the flag is left out.